When an output is written in place, such as a file with a second name or one named through /proc/self/fd, an immutable or append-only target is not reported as "an immutable or append-only file". The same goes for a directory or socket reached through /proc, and a /proc name for a closed descriptor.

The wanted behaviour is for each of these to get the same clear, specific reason the tool already gives when the file is named directly, with nothing left behind.

Today the WalkProcLink case in HostExamineOutput sets ProcLink and goes straight to FoundInPlace, whatever the link leads to. A directory or socket open on that descriptor is only turned down later, with a worse reason. I check it right there, using Old.st_mode, and refuse it with RsnDirectory or RsnSocket, just as if the file were named itself. In HostOpenInPlace an EPERM from the open falls into the generic branch. Here I ask WriteForbiddenByName whether the target is immutable or append-only, and answer RsnImmutable if so. For a /proc link the flags must be those of the file the link leads to, not of the link itself. So WriteForbiddenByName gains a follow argument that defaults to False and drops AT_SYMLINK_NOFOLLOW when it is set. I pass ProcLink for it.

In HostMakeTemp, failing to make a temporary inside a /proc directory means the name stands for nothing, for example a closed descriptor. I give RsnWalk with ENOENT and return -1. The caller in TempOutput must then treat a negative result as already explained, and neither fall back to in-place writing nor overwrite the reason with RsnMakeTemp. The test runs both +i and +a, on a hard-linked "sub/out" and on "/proc/self/fd/5". It checks the exact message, exit status 1 and an unchanged listing.